A program launched in the background keeps the caller's current directory for as long as it runs. That directory's file system then cannot be unmounted, and on Windows the directory cannot be deleted or renamed, until the program exits. Background programs should start in the folder that holds them. A program named by a relative path must still be found relative to where the caller was. If that folder cannot be entered, the launch should fail cleanly and give the reason, instead of starting the program somewhere unexpected.

Today `launch` passes `program` straight through as both the exec path and `argv[0]`, and the child never changes directory. So it inherits whatever directory the caller happened to be in. Nothing in the child's setup touches the working directory: it closes inherited descriptors, clears the signal mask and execs. The Windows side has the same problem, because `CreateProcessA` gets a null current directory.

The fix is to give the child a directory to enter before it execs. That directory has to be worked out in the parent, because the child may only make system calls. Once the child has moved, a relative program name would resolve against the wrong place. So I first turn the program into a path from the root. An absolute name is kept as it is. Otherwise I prepend `getcwd`, growing the buffer while it fails with `ERANGE`, and report any other errno as a failure reading the current directory. A removed current directory is one case that ends up there. The folder is everything before the last slash. A program that sits directly under the root would leave an empty string, so the length is clamped to at least 1, which gives "/". The absolute path then becomes both the exec path and `argv[0]`. I also carry a new `directory` field in `LaunchPlan`.

In the child, I put the `chdir` right after `close_inherited`. If it fails, I write errno down `exec_write` and `_exit(127)`, the same way an exec failure reaches the parent. That way the parent probably handles it through its existing path without new code. I prefer this to having the parent check the directory up front, because it reports exactly what the child met at the moment it started. On Windows the equivalent is a full-path lookup, the folder passed to `CreateProcessA` and a "C:" folder widened to "C:\". The service entry point also now takes a status for the product directory and logs when it cannot be entered. Its caller needs updating to match.

Tests should pin down a few things. A relative program launched from some directory should run with its own folder as its working directory. A program in "/" should run in "/". A folder that cannot be entered should make the launch fail with that errno. A caller whose current directory has been removed should get the current-directory failure rather than a launch.